The designer's write entry point takes a raw pointer of numbers and trusts the page to have sent exactly `orderCount` indexes plus the ten weathers' minutes. A short buffer would make it read past the end, and a long one goes unnoticed. The count should be checked, and any mismatch refused.

Today `designFromNumbers` takes a bare `const std::int32_t*` with `orderCount`. It only guards against null, a zero count and a bad `start`. Then it indexes `numbers[i]` for the order and, past that, the weathers' minutes, with no idea how long the buffer really is. The wasm export `designerWrite` forwards whatever pointer the page hands it. So the length is the caller's promise, not something the code checks. I'll have `designFromNumbers` take a `std::vector<std::int32_t>` and require `numbers.size() == orderCount + weathers`, exactly. Both short and long buffers then fail, which matches "nothing is guessed".

`designerWrite` gains a `size` byte count. It accepts a non-null pointer with a non-negative size that divides evenly by `sizeof(int32_t)`, and it copies that into a vector. Anything else becomes an empty vector, which the size check refuses. A negative `orderCount` is clamped to 0 with `std::max`, so it also gets refused, which is why `<algorithm>` is needed. The page's JavaScript call probably needs the extra argument. Tests should pin down three things: a valid vector still reads, one extra number is refused, and an empty input with zero orders is refused.